When the recorder is killed or crashes mid-recording, the wave file it leaves behind is unreadable. Its header keeps the sizes written at open time, and they are only corrected after the device closes. The header's sizes should be kept roughly current during recording, so an interrupted recording still yields a valid, playable file.

Right now TStockAudioRecorder writes the container header in GetWaveFormat. ProcessData only hands each buffer to adapter_->WriteData. The RIFF and data sizes are fixed only when the device has closed. Anything that stops the process before then leaves the header's sizes stale even though the audio bytes are on disk. Rewriting the header after every buffer would cost three seeks per buffer. Instead I count the bytes written since the last update and refresh the header once that count reaches nAvgBytesPerSec, which is about one second of audio. I clamp the threshold to at least 1 so an odd format cannot set it to zero. The byte count is reset in GetWaveFormat, and the threshold is set there when a format is given.

The adapter needs a new UpdateSizes. It works only while writing, refuses a RIFF size above 4 GiB, patches both size fields, restores the stream position, and leaves the pad byte to FinishWriting. If a write comes up short I report it and return early, without counting those bytes. A failed update is reported through CheckResult, just as a failed write is.

A test should record, kill the recorder with SIGKILL after a couple of seconds, and check that the file reads back as a valid container with nonzero audio. That is probably why the TolmRecord fixture moves into a shared header.